The server-side golden-fixture tests keep their own copies of the gtest print helpers and the small JSON and error helpers. Other test files need the same helpers, and copies drift apart. Each helper should be defined once, next to the shared golden fixtures. Failure output should stay readable, and repo session events should print as their JSON too.

Right now this test file opens namespace rirudez to define PrintTo overloads for BridgeMessage and ClientMessage. In its anonymous namespace it also defines parsedJson, which parses a frame with wire::parse and fails the test through EXPECT_TRUE when parsing fails, and descriptionOf, which turns a DecodingError's description into a std::string. The client-side tests probably want exactly the same helpers. If two test files defined PrintTo for the same type in the same namespace, they would risk ODR trouble, so the shared fixtures header is the right home. The helpers there are inline, so several test files can include it safely.

The fixtures header will gain includes of BridgeJson.h and gtest. It will also gain a RepoSessionEvent printer, and the BridgeMessage printer there prints just the type, not the full encoding. This file then only needs using declarations for fixtures::parsedJson and fixtures::descriptionOf. The existing assertions should behave the same; only BridgeMessage failure text changes.